InitController reaches straight into the dial controller through the g_DialController global and the full DialController header. It does this to update the modem/SIM status line, show the RuVoz device-status text, push dial parameters once the PIN is cleared, and read the connection state. That ties the init module to the concrete dialing class and everything it drags in. It also makes InitController hard to build or test without a real DialController. The init code should talk to the connection side through a narrow interface it can look up. Its current behaviour must stay the same, including doing nothing when no connection controller exists.

Right now InitController includes DialController.h and uses the global g_DialController. In setModemStatus it picks the "Init_tfdStarting Device" or "Dial_tfdDeviceNotDetected" wording. In the no-SIM branch of dealWithMsgOfCheckSIMStatus (failure with value 0xFFFFFFFF) it sets one status row, calls ruvozUITopFixedImage with "No SIM" and sets "Init_tfdNo (U)SIM". After a successful PIN check it calls setDialParams. Other InitController category files also compare connectStatus() against DialController::kConnected and call GetisDialNow and getDefaultProfileAPN. Each call is guarded by a null check on the global. So the dependency is real but small, and it is spread across files.

I'll give DialController a second base, ConnectionNeighbour, that declares just the members InitController uses, and move the ConnectStatus enum onto it so kConnected stays reachable without DialController.h. InitController then fetches it through Neighbourhood::connection() and includes only ConnectionNeighbour.h and Neighbourhood.h. I could have kept the global and only forward-declared the class. That would still bind init to the concrete type and its enum, so it doesn't get me the decoupling. Inside this file I bind the pointer once per guarded block with `if (auto *dial = ...)`. That keeps the old skip-when-absent behaviour and avoids looking it up repeatedly.

The other changes go with it. DialController marks its implementations override. Every InitController category file swaps its include and its uses. I still need to check that Neighbourhood is actually registered with the DialController instance and where that happens, so connection() isn't null when it used to be non-null. A test should install a fake ConnectionNeighbour and check three things: the modem started/not-detected strings, the rows/image/state calls in the no-SIM branch, and setDialParams after PIN ready. It should also confirm that with nothing registered these paths run without crashing.